The frame-cost benchmark for the floor plan draws exactly 60 tables, so it says nothing about how the plan behaves at larger sizes. Real venues go beyond that: about 130 tables is what fills the plan's plane, and a grown venue's zone can give it around 1 200. Now that the owner pages are being made to cope with hundreds of tables, I want the same full-frame measurement (build, layout, paint from nothing) at those sizes too. The 60-table case must stay so earlier numbers remain comparable, and the 200-tile choice grid benchmark stays as it is.

Today `soixanteTables()` builds a fixed 60 tables, cycling their state through the five-entry `etats` array and their shape by `i % 7`. `plan()` wraps that list in a `PlanDessine`, and `PlanSoixanteTables` hands `plan` to `bancs::imageComplete` as the builder for one full frame. The count of 60 is built into the loop bound, the helper's name and the benchmark's name, so the only way to measure another size would be to copy the function.

The cleanest fix is to make the count a benchmark argument. I'll rename the generator `tablesDuBanc(int nombre)` and have `plan(int nombre)` pass the count through. The benchmark becomes `PlanDeTables`, which reads `etat.range(0)` and gives `imageComplete` a lambda that captures the count. Registering it with `->Arg(60)->Arg(130)->Arg(1200)` puts all three sizes in one report under one name, and 60 stays among them. I prefer this to three hand-written benchmark functions, which would repeat the same body. Because the generator keeps the same modulo patterns, larger counts keep the same mix of states and shapes. One thing I still need to check is how positions are assigned further down in the generator. At 1 200 tables they may overlap or spill past the plane, and that would change what the paint step actually costs.

With three sizes, the largest being 1 200, five forced repetitions of each would make a run long. So I'm dropping `Repetitions(5)` from both registrations and keeping `ReportAggregatesOnly(true)`. Aggregates only mean something when repetitions are requested, so the repetition count will probably come from the command line or from `bancs::lancer`. I need to confirm that, so that runs still yield mean and spread rather than single samples.

The header comment must say that the plan is now measured at 60, 130 (which fills its plane) and 1 200 (as a grown venue's zone gives it). This is a benchmark, not a test, so what needs pinning down is that it builds and that it reports `PlanDeTables/60`, `/130` and `/1200` alongside the grid. It also needs to run to completion at 1 200 tables without the generator producing anything the plan rejects.